When a file is read, nothing records which state of the file was read, so callers cannot tell later whether the file on disk has since been written or replaced. They need a cheap way to compare the state they read against the file's state now, for example to notice outside edits.

Today ReadRegularFile opens the file, fstat's it into info to check it is regular, then reads it in 64 KiB chunks, appending each to a QByteArray. It returns only the bytes or a reason, so the stat result it already holds is thrown away. I want to keep that stat as a stamp of device, inode, size, modification time and change time, each time in nanoseconds. Device and inode catch a replaced file. The two times and the size catch writes in place. A plain mtime check is not enough because mtime can be set back, while ctime cannot. I also want a companion that stats a path now and returns nothing if there is no file, so a caller can compare with equality.

Taking the stamp from the fstat on the open descriptor ties it to the file actually read, not to whatever sits at the name later. While I am in the function, I will read straight into a buffer of st_size and grow it by 64 KiB when it fills, truncating to what was read at the end. That handles files that grow during the read and kernel files that report size zero. Tests should check three things. Rewriting a file changes its stamp, while an untouched file keeps an equal stamp. A missing path gives nothing. A zero-size proc-style file still reads fully.